The write journal is not dependable when more than one process uses the same folder at once. Two processes that append at the same time can end up with clashing write numbers or a journal that no longer reads back cleanly. Marking a write as undone a second time should not leave a second mark. When old entries are trimmed past capacity, writes that are kept should stay undone. A journal file that undoes the same write twice should be refused as damaged. All of this needs to be covered by tests.

The journal tests already cover appending, the pending list, trimming past `WriteJournal::Capacity`, and refusing damaged or foreign journals. Nothing covers two processes writing to one journal at the same moment. Nothing checks what happens when `markUndone` is called twice on one write. Nothing checks whether an undone mark survives when the oldest entries are dropped. A journal text with two `{"undone":1}` lines for the same write is also not among the damaged cases, so the reader may quietly accept it today. I still need to confirm in `WriteJournal` how append picks the next sequence number and whether it holds any lock across the read-modify-write. If the number comes from reading the file's last entry without a lock, two processes can pick the same number or interleave partial lines. That fits the symptom.

On the implementation side, append and markUndone should take an inter-process lock on the journal and work out the next number while holding it. Trimming must carry undone marks along for writes it keeps. markUndone should do nothing if the write is already marked. The parser should reject a second undo of the same write, reporting the line. The test expects the exact text "line 5 is damaged: it undoes write 1", so the message has to match the existing damaged-line wording. I need to check how line numbers are counted in that message.

For the capacity test, I append up to `writes - 1` entries and mark write `writes - 2` undone twice. Both calls must succeed. Then I append the last entry. The pending list should then hold `Capacity - 1` entries: the trim keeps `Capacity` writes, and one of them is undone. The first and last seq stay at `writes - Capacity + 1` and `writes`. No pending entry should carry seq `writes - 2`. That pins both the no-double-mark rule and the rule that a kept write stays undone across the trim.

The concurrency test needs real separate processes. Threads in one process would likely share whatever in-process state the journal keeps and could hide the bug. So the test binary relaunches itself. I am replacing `QTEST_GUILESS_MAIN` with a hand-written main. It builds a `QCoreApplication` and checks for a private argument carrying a folder and a count. If present, it runs a helper instead of the test class. The helper opens the journal with the same folder and file paths the fixture uses, which I need to verify against `journal()`. It takes the first pending entry and appends it the requested number of times. Otherwise main runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH` to keep behaviour as it was. Distinct exit codes separate a missing entry from a failed append.

In the test itself, the parent appends one seed entry first, so the children have something to copy. Then it starts two children of 150 writes each and waits generously for both, expecting exit code 0 from each. Afterwards the journal must read without error, and the error reason should be printed if it fails. It must hold exactly `1 + 2 * kEach` entries, with the last seq equal to that count. Duplicated numbers or torn lines would break either the parse or the count. Starting both processes before waiting on either gives them a real chance to overlap. The total stays under capacity, so trimming does not interfere. `QProcess` objects are kept in shared pointers because they cannot be copied into the list.

Finally, I add the "undone twice" row to the damaged-journal data. It edits the journal text so write 1 is undone twice in a row, and expects the line-5 message.